Loading UI artwork is repetitive. Each panel or control looks up an embedded archive by a hard-coded string name and then unpacks an SVG entry from its raw data and size. A mistyped archive name only fails at runtime. Icon loading should be a single consistent, typo-resistant step shared across the UI.

Right now ZylSynthPanel's constructor calls ZylEmbeddedArchive::find("synthicon") and passes the result's getData() and getSize() to createDrawableFromZip with "synth.svg". ZylParamControl::loadIcon does the same with "interfaceart". Each call site repeats the lookup and zip decoding, and each depends on a bare string literal matching a registered archive name. A typo there compiles cleanly and probably just yields a null drawable. I want named constants for the known art archives and a helper that takes one of those constants plus an entry name and returns the drawable. Call sites then stop including the embedded-archive header and include the UI art header instead.

I prefer this to a find-by-string wrapper because the names become checked identifiers. The helper should behave the same as before when an entry is missing, since callers such as setIcon(icon.get()) may receive null. Other users of ZylEmbeddedArchive::find for art still need a look. A test should confirm that "synth.svg" still loads from the synth icon archive and that a sample interface-art entry still resolves.